Hardware decoding through VA-API on Linux does not work yet. The renderer always hands the decoder its own surface pool, but a VA-API device lets FFmpeg allocate hardware frames itself. Attaching a decoder should bind such a device directly, so H.264 decodes and draws on a real render node.

Right now DXVA2Renderer::attachDecoder checks the context, the device and the surface list. Then it rebuilds its own AVBufferPool of VideoSurface buffers and gives the codec its getBuffer path. That fits devices that hand out their own surfaces, such as the sim backend. A VA-API device instead wants FFmpeg's hardware frames context bound to the codec, and a pool of our surfaces would fight with that. I plan to ask the device first through a virtual VideoDevice::attachDecoder. Its default returns VIDEO_NOT_AVAILABLE, so existing devices keep the pool path unchanged. VIDEO_OK means the device bound the context itself, and I return true without touching the pool. I did think about having the renderer check which backend is selected, but that would spread backend details into the renderer. Any other result is a real failure, so I log it and return false rather than falling back.

The early guards stay in front of the device call. That means a renderer with no surfaces still refuses, and the VA-API device will probably need to create some anyway. One test should check that the VA-API open reports AV_PIX_FMT_VAAPI. Another should decode and draw frames on a render node, skipping when there is no /dev/dri/renderD* node or no H.264 VA-API support.